After a successful bimonthly generation run, if the conferência that follows it fails, the CLI prints the raw exception as if the run itself had failed. The message should make clear that the run's files are in place and that only the conferência was not made, and it should say why.

In printConferenceSummary, a SilentAbort already gets its own line, kConferenceFollowingYearMissing. Any other std::exception goes to printError, which reports it as a plain error. At that point the generation run has succeeded and its files are written, so a bare error reads as a failed run. The GUI is getting the same fix in conferAfterRun: it runs the exception through translateException and, when the translated message is meant to be shown, wraps it in msg::conferenceNotMade. I want the CLI to say the same thing in the same words.

So I include shell/error_translation.h and bimonthly/messages.h. I translate the exception and, only when m.show is set, write terminalText(siops::msg::conferenceNotMade(m.text)) to ctx.err. A translated message that is not meant to be shown prints nothing, which probably matches what printError does for such errors, but that needs a check. A test should make the conferência throw after a successful run and pin down that stderr carries the conferenceNotMade wording, not the bare error.